The help window explains how the app works and shows the data folder, but it never says under what terms the software is distributed. Users should see in that window that it is free software under GPL-3.0-or-later with no warranty, so the terms are clear without looking in the source tree.

Right now the Thelpform constructor builds a group holding the explanatory text panel, added to the inside layout with stretch 1. After that it adds a data folder label, but only when data_dir is non-empty. Nothing in the window mentions the licence. I want a short, word-wrapped QLabel stating GPL-3.0-or-later and no warranty, parented to the group. I'll put it directly after the text panel and before the conditional data folder block, so it appears whether or not a data folder is known.

The notice is a fixed sentence, so I am not folding it into the long text panel. A separate label keeps it visible and lets tests find it on its own. I'll give it the object name LicenseLabel, following the DataFolderLabel pattern. A test should look it up by that name, check the text names GPL-3.0-or-later, and confirm it is present even when data_dir is empty.